The per-chunk audio routine in the processor has grown into one long block. It handles the input volume, choosing the side-chain key, the slot loop with its left/right/mid/side routing, latency reporting, the output volume, the meters and the module-change fade, all in a single function. Slot routing is stored as a bare integer from 0 to 4, and only a comment says what each value means. I want the routine split into readable stages and the routing expressed as named values. The audio output must stay exactly the same, so later work on routing and solo logic is less error-prone.

Today `processChunk` does everything inline. It runs `inputOutput.processIn` on the main block and meters the input. It then builds a key block: if a second input bus fits inside the buffer, the key is a view of the side-chain channels, and otherwise it is a cleared copy of the input in `keyBuffer`. It hands that key to every slot through `keyContext`. Under `powerOn` it refreshes the slot snapshot, counts solos, and walks the slots, picking a sub-block per routing. It encodes and decodes mid/side by hand in `midSideBuffer`, applies the slot volume when `power == 1`, meters, and sums latency. Finally it does the output volume, the meters, clears `keyContext` and runs the crossfade ramp. Routing is compared against the literals 1, 2, 3 and 4, and `updateSlotSnapshot` casts the parameter's float to int.

The problem is readability and fragility, not a wrong result. The magic numbers make it easy to mix up mid and side, and the two hand-written mid/side loops must be kept as exact inverses of each other. I will give `processChunk` four commented stages: input volume, key selection, slots plus output volume, then meters and fade. The key selection, the slot loop and the fade each get their own private member: `selectKey`, `processSlots` and `applyChainFade`, declared in the header. The routing field in `ProcessHelper` becomes `ViduZuvodari2::SlotRouting`, coming from a new `rack/SlotRouting.h`. That header also provides a conversion from the stored parameter value (`slotRoutingFrom`), an `isMidSide` predicate, and `encodeMidSide`/`decodeMidSide`. I prefer this over only renaming the literals in place, because the conversion and the matrix then live in one place that other code, probably the editor, can share.

I need to preserve some details exactly. `keyContext` must still be set before the slots run and set back to nullptr after the meters. Its `Context` therefore stays a local in `processChunk`, so it outlives `processSlots`. `selectKey` returns either a view into `all` or a view into `keyBuffer`, never a temporary. Solo-skipped slots still call `skip` and do not add their latency. Latency is still reported only when it changes. On a mono main bus every routing still processes the whole block, because the stereo check gates left, right and mid/side.

The old code cleared `midSide` before encoding, and the new helper writes both channels directly. I need to confirm that `encodeMidSide` fills all `length` samples of both channels with the same mid = (L+R)/2 and side = (R−L)/2. I also need to confirm that `decodeMidSide` returns L = mid − side and R = mid + side. If either differs, the change alters the sound. `slotRoutingFrom` should map 0 through 4 to stereo, left, right, mid and side, matching the old int cast. It also needs a sane fallback for out-of-range values. Slots with no values still default to stereo with power −1.

`applyChainFade` keeps the early return when crossfade is off. It keeps the compare-exchange that raises the target to 1 only when no swap is pending or power is off. It still scales only the first two channels. It now loops over `main.getNumSamples()` rather than the `length` argument, which is the same number, since `main` is a sub-block of that length. The length type moves from int to size_t, so `skip` needs an explicit cast back to int.

For tests, I would render a fixed input through a rack with slots routed stereo, left, right, mid and side, with and without a side-chain bus and with a solo active. The output and the reported latency should match the previous build sample for sample. A separate unit test should cover the routing conversion for each stored value, and check that the encode/decode round trip returns the original left and right.